When a graphics export or a print-to-PDF job ends, the hard-copy path keeps only a pass/fail flag. A file that landed in place but whose folder was never confirmed by the disk is reported as a plain failure. That also hides which kind of failure it was. Hard-copy saves should be reported the way every other file writer reports them, with the real outcome of the save.

Today FileDevice::finish returns bool and caches ok_. It collapses whatever KitSaveBytes says into "== Saved". The PDF device does the same through failed_. finish_hardcopy stores only hc_failed, and HARDCOPYRESULT then reports SAVEFAILURE with NotWritten for every file. So a NotFlushed save, where the file is in place but may not survive a power cut, is called a failure. A NotCreated save is mislabelled as NotWritten.

I'll make DrawDevice::finish return SaveResult. FileDevice will cache result_ in place of ok_, so a repeated finish returns the same value. The forwarding device, DrawState, and DrawHardcopyResult carry the value through unchanged. A printer keeps the simple meaning: Saved when it took the job, NotWritten when it did not. The PDF device maps its painter failure to NotWritten and otherwise passes the save result through.

The reporting side then calls the shared SAVEREPORT for files and keeps the printer message for printers. I'm adding SaveInPlace so callers count NotFlushed as success, and folding the other writers onto SAVEREPORT at the same time. The test fixture should check that DrawHardcopyResult equals Saved, not check a failure flag.